The simulator cannot yet handle circuits with display parts. Circuits that use an LED, a seven-segment display or an 8×8 dot matrix cannot be simulated, so `--watch` has nothing to report for them. I want these parts to work as real indicators. Watching the part by name should print what it currently shows, including its lag when lighting up and its afterglow when going dark. Watching one of its terminals should still print that terminal's voltage. A terminal number the part doesn't have should be a usage error, as it already is for other parts. Their ZanzoTime setting should also survive saving and loading.

Today the part class table covers only a handful of classes, such as TNot, TPushSW, TTglSW, the flip-flops, TPulser and TOneShot. LED, seven-segment and matrix parts have no entry. The watch machinery already tells indicators apart from other parts: watching a bare TNot fails with "is a TNot, not an indicator". So the missing piece is the parts themselves, plus what each one reports when watched by name. I'll register TLED, TLED7SEG and TMatrix8X8, and the other classes that sit alongside them (T2TO10, T10TO2, T7SEG, TFullAdder). For display output I'll use a 0/1 for the lamp, two hex digits for the segments and sixteen hex digits for the matrix. These keep the tab-separated rows compact instead of splitting each part into many columns.

The behaviour needs care at the edges. A lamp should not copy its input voltage directly. It lights a fixed 20 passes after the input rises and goes dark ZanzoTime × 10 passes after it falls. Undriven segment inputs should light their segments. Open matrix lines read high, which in my fixture leaves the matrix blank. ZanzoTime becomes a class key with a fallback of 100 for both TLED and TMatrix8X8. The existing round-trip test for class keys gets those two cases, so an absent key loads as the default and a saved one comes back unchanged. Watching `Lamp.0` should still go through the terminal path. `Lamp.1` should fail with "'Lamp' has no terminal 1 (it has 1)", like other out-of-range terminals.

I'll add a small fixture circuit with a switch feeding a lamp, plus an idle seven-segment display and an idle matrix. The test clicks the switch at pass 1 and pass 25 and runs 40 passes. It checks the header and the row count, and pins the rows just before and after each transition. At pass 21 the lamp is still dark with its terminal at 5, and at 22 it is lit. At pass 35 the terminal has dropped to 0 but the lamp still glows, and at 36 it is dark. Throughout, the display reads FF and the matrix reads all zeros.